When an export finishes, its messages always appear in Japanese, even where the interface runs in another language. This covers the result line under the progress bar (cancelled, completed, disk too full, failed) and the reason for a failure. It happens both in the progress dialog and on the command-line tool's terminal. These texts should follow the interface's language, like the rest of the program, so that users who don't read Japanese can understand why an export stopped.

Right now the export result texts are plain Japanese literals returned by ExportResultMessage. ExportFlags::FailureMessage is a std::string that is already formatted by the time it reaches FinishExport. FinishExport passes both straight to the status object, so there is nothing left to translate. The fix has to start at the source: the failure reason should be carried as a Message, which can give its Japanese form or be translated later. The result texts should be marked with QT_TRANSLATE_NOOP in the "Messages" context so they can be extracted while still returning const char*. Translation then belongs to whoever displays the text. ExportStatus gets a Translate hook: the GUI status goes through the application's installed translators, and TerminalStatus uses Catalogue::ForInterface. FinishExport calls status.Translate on the failure reason, and ShowStatusText takes a Message and translates it before adding any counter, so the counter is never part of the translated text.

ResultLabelText is different. It is documented to produce the label as the program writes it, so it joins the result with failureDetail.Japanese() and does no translation. Otherwise it could not be compared reliably in tests. The check for an empty failure reason still applies, and only a Failed result shows the reason. Code that streams or searches FailureMessage, mostly tests, switches to .Japanese(). The dialog test wraps the detail it recorded with Message::Verbatim. Tests should confirm that each ending still shows the same Japanese label and buttons, and that the reported failure detail equals the message's Japanese form.